Every time the program list sorts or repaints, it re-derives each entry's junk-mark identity from its name and publisher. That means hashing on every comparison and every row drawn, which slows large lists. The identities should be worked out once per scan and reused. Marks must still be honoured exactly as before: matching by name alone as well as by name and publisher, marked rows on top, and plain name order once marks are cleared.

Today `entryMarked` calls `isMarkedEntry(e.Name, e.Publisher)`, so each sort comparison and each paint recomputes the identity. The fix is to compute `identOf` and `nameIdent` in the scan worker thread, before the list is put into `scanCh`, and to store them on `Entry` as `Ident` and `NameIdent`. `entryMarked` then asks `isMarkedIdents` using those cached strings. I could cache lazily on the UI thread on first use, but the scan worker already owns the list before handing it off, and doing it there keeps hashing off the UI thread entirely. Entries built somewhere else, such as fixtures or any other source, may have empty `Ident`. For those I keep the old name-and-publisher path rather than treating them as unmarked.

The test needs a mix. It should give every fixture entry but the first cached identities, then apply marks and post `msgResort`. One mark should match on name plus publisher ("delta", "ACME Corp"). Another should differ in case and have a different publisher ("BETA"), so it exercises the name-only identity and case folding. The test checks that the marked rows sort first with the diamond prefix. After clearing the marks and resorting, the list should return to name order. This probably also confirms that the uncached "Alpha" still goes through the fallback without trouble.